The tape tools' tests share one helper for running routines on an emulated processor, but its header and class names do not say it is the Z80 runner. As test helpers are being consolidated, these tests should use a clearly Z80-named runner, with unchanged test behaviour.

This test, TapWithZ80RoutineAndLoaderUnpacksOnTheProcessor, includes cpu_runner.h and builds a CpuRun. It loads the code block from the tape at 0x8000 and calls it with Processor::Z80 at 0x8000, return address 0x0000, and a 20'000'000 limit. It then checks that the memory starting at 0x8000 matches the original data. The runner's generic name hides that it is the Z80 harness. The packer round-trip test uses the same runner, through the same header, with memory, stack and load. I am renaming the runner to CpuRunZ80 in z80_run.h rather than adding a wrapper, so there is only one class to maintain.

The interface must stay exactly the same. That means load, call taking a Processor, a public stack member, and a public memory array that supports begin() and fill. Then both tests only need their include and their make_unique type changed. Nothing that uses cpu_runner.h should be left over. The build rules for the test targets probably also need a look. The assertions themselves stay as they are: the routine must return within the limit, and the unpacked bytes must equal the data.